The code is not laid out the way the project's formatter would lay it out. The SetTextColor call that draws the message text, and some test data elsewhere, are wrapped by hand. Bring these places into line with the formatter so that running it leaves them unchanged and later diffs stay small.

The message-drawing code sets the text colour by unpacking the skin's "message_text" colour into three bytes for vplat::RGB. The call is broken after the second RGB argument and its continuation is aligned under the open parenthesis. The formatter instead breaks right after SetTextColor's opening parenthesis and puts the dc and the whole RGB expression on one indented line. Other files have the same drift: misaligned trailing comments in the TEvent struct, a long initializer in HoldRefused, and an over-long line in a test case. I am reformatting all of them rather than leaving each to be fixed by whatever edit next touches it.

This is whitespace only. The shifts and casts stay the same, and so do the RECT set up from m_message and the DrawText flags. I am not restructuring the expression, for example by pulling the colour into a local, because that goes beyond formatting. No behaviour changes, so no new test is needed. The existing suite should pass unchanged, and a rerun of the formatter should report nothing.